On the create-table wizard pages (the first entry page and the names page), pressing Tab skips the small question-mark help buttons altogether. Keyboard and screen-reader users therefore cannot reach the help balloons. Tab should move through each page row by row, as it is laid out, with every help button coming right after the control it explains. Focus should start on the first box, and Tab should wrap back to the start.

At present, Wizard1 and Wizard3 create their help buttons inline with QuestionButton while adding them to the grid, so nothing keeps a pointer to them. ChainTabOrder therefore lists only the edit boxes, combos, the check box and the buttons: Text1 through command2 on Wizard1, and txtName through cmdclose on Wizard3. The help buttons end up wherever Qt's default creation order puts them, and they are probably skipped or reached out of place. The fix is to build each page's help buttons first, into a small local array, and add those pointers to the grid and to the tab chain. I use a local array rather than new members because nothing else needs them. On Wizard3 the tab order follows the visual order: command7 sits between txtName and cmdadd, and command8 sits next to the count under the list. So the order is not simply "the button after its row". Wizard2 gets the same treatment for its command7, and the names page also gains accessible names.

The test loads each page from the main wizard via "createtable". For Wizard3 it defines names first. It records the focused widget's objectName and then presses Tab until it has made as many presses as there are controls. It expects exactly the listed order, followed by the first control again, which confirms that focus starts on the first box (through setFocusProxy) and that the chain wraps.